When the game switches to a scene file that parses but no longer holds the script its screen depends on (emptied, a misspelt script name, its entity removed or switched off), the switch goes ahead anyway. The player then lands on a screen no key leaves, or a level no player enters. Such a file should be refused, just as an unparseable file is.

Right now readSceneForSwitch reads and parses the file into a shared rapidjson document. It hands back a SceneRead whose commit step, run only if the switch goes ahead, records the scene file and its unread parts in the owning EditorRecord. Nothing lets the scene manager ask whether the parsed document actually serves the screen. So the only reason a switch is refused is a parse failure.

I'm giving the SceneRead a holds callback that captures the same shared document and answers sceneHolds(*document, part) for any ScenePart. The scene manager can then check the parts its screen needs before committing. I'm keeping the document alive by capture rather than copying it. The manager probably still needs to call holds and refuse on a missing part, and its refusal message should use part.name(). A test should show that a file missing the required script, or holding it on an inactive entity, is refused. It should also show that a valid file switches as before.